When a watched network drive freezes and a caller gives up waiting on a request, the folder watcher can stay marked as stalled after the drive comes back. It then refuses every later request even though the server answers again, so watching stays off until the program restarts. Once the server responds, the held-up call should finish and later requests should be answered normally.

In ChangeHandlerThread, perform() clears shared.stalled as soon as the request's action is done, and only then posts the reply. A caller that times out probably marks the watcher stalled under the reply's lock. That leaves a window. If the thread clears the flag first and the caller gives up just before the reply lands, the caller's mark comes last and sticks. Nothing clears it again, so every later AddWatch or AddFolder is refused. Clearing earlier or adding a second clear inside perform would keep the same race. What matters is ordering: the clear has to come after the reply is handed over. So I move it into run(), right after perform() returns. Any give-up on that same request has then already happened under the reply's lock, and the clear wins. Requests with no reply take the same path, so they still reset the flag.

The test freezes the server and lets one AddFolder fail. It then thaws the server and retries an AddWatch on a local folder until it succeeds or a deadline of about 10 seconds passes. It checks that the new watch gets the next slot after the root, root + 1, and that AddFolder on the mount succeeds again.